The chain-check tests, like several other test files, read their PKI fixtures through a file-reading helper that lives with the crypt test PKI code. That helper has nothing to do with crypto, yet every test that wants to load bytes from disk has to lean on that crypt-specific testing namespace. I want these tests to read fixture files through the project's general test support code, so that file reading sits in one shared place. The chain-check behaviour and every expected result must stay exactly as they are.

Right now this test file pulls `ReadFile` from `crypt_testing` through a using-declaration. It reads certificates and CRLs in DER form out of `TestPki()` with it. `Cert` and `Put` use it for the `.cert.der` files. `NumbersByStatusAndRevocation` uses it for the CRLs added to the CA system store and to the engine's `memoryStore`. `SignedCrlSearchRules` and `CrlSearchReadsTheCaStoreAfterMemoryStore` use it for the intermediate CA's CRL. Nothing here needs this particular helper. It only needs a way to get a file's bytes as a `std::vector<BYTE>`, which the `der` local in the PEM-CRL branch shows.

The problem is where the helper lives. Reading a file is generic test plumbing, but it sits next to `TestPki` in the crypt testing code. The other test files that move along with this one show the same pattern, and some of them reach for `crypt_testing::WriteFile` and `crypt_testing::Run` too. I'm moving those callers onto `testing_support`, the namespace that already holds `ScopedUserState` and that this file already includes. `TestPki` itself stays in `crypt_testing`, because the PKI fixtures really are crypt-specific. So `platform/crypt/test_pki.h` stays included here and the `using crypt_testing::TestPki` line stays too.

I could leave `crypt_testing::ReadFile` as a thin forwarder and only touch new code. That would keep two names for one operation, and the tests would keep mixing them. Switching every call site in this file to the shared reader is mechanical and leaves one obvious way to load fixture bytes. So I add the include for the support header, swap the using-declaration, and replace each call. One call in `CrlSearchReadsTheCaStoreAfterMemoryStore` becomes too long for its line, so it needs rewrapping. The other files in this batch get the same treatment, including the ones that also drop the crypt `Run` and `WriteFile` for support-side process and write helpers.

The thing to check is that the new reader matches the old one in the ways these tests depend on. It has to return `std::vector<BYTE>`, or something that converts cleanly, so `CertContext::FromDer`, `AddCertificate` and `AddCrl` accept it unchanged. It has to read in binary mode, so DER bytes are not altered on any platform. I still need to look at how each helper handles a missing fixture. If the old one failed loudly and the new one quietly returns an empty vector, the `ASSERT_TRUE` around `AddCrl` and `AddCertificate` still catches it in most places. `Cert` would then hand an empty buffer to `FromDer`, and the failure would show up later and be less clear.

In `NumbersByStatusAndRevocation`, the PEM CRL is read into `der` and then its DER twin is loaded and added. I keep that flow as it is and only change which reader does the loading. The name replacement that turns the last four characters into ".der" is untouched. The CA-store loop over `row.ca_store_crl` and "root-ca.crl.der" also keeps its order and assertions.

For testing, the existing chain-check tests are the main check. `NumbersByStatusAndRevocation`, `SignedCrlSearchRules` (with its 4006 and 0 results) and the CA-store search rows should pass with identical expectations. That would show the bytes the shared reader returns match what the crypt helper produced. If the support reader has no tests of its own yet, they should pin down three things: an exact byte-for-byte round trip of a binary file containing zero and high bytes, correct handling of an empty file, and a clear, defined outcome for a missing path.